The legacy API comment says a turn waiting for an approval or a user answer is released only by a call from another thread. Hosts, especially single-threaded ones, want to answer straight from the event handler. The documented contract should allow this for both approvals and questions.

The comment already says the request is registered before its event is handed over, so an answer given at once is never refused. That registration order is what makes an answer from inside the handler possible: when orvex_set_approval_response or orvex_set_tool_user_input runs on the turn's own thread, the wait already exists. The words "from another thread" therefore promise less than the code delivers, and they push hosts toward needless threading. I reword the sentence to allow both cases: an answer from inside the handler of that very event, or from any other thread, at once or later. Stopping the turn stays as the third way out, and the rule that orvex_free must not run concurrently with any other call stays word for word. The cron paragraph does not change.

The newer session API's comment is being reworded the same way, so the two headers agree. The test should pin the claim down for both kinds of request. Across several turns, the handler answers the question in an "agent.tool_call" that needs user input, then the "agent.approval" of a risky Bash call, on the turn's own thread. The test counts every answer accepted and every answer refused, and expects no refusals. Each turn should still end with its final text.